The plugin has no A/B comparison: a user can store a snapshot but cannot flip between two states to compare them. Undo and redo also miss recent parameter edits that JUCE has not yet written into the tree. Switching should compare two states without corrupting either one, and undo should cover every edit made in a step.

Right now StateManager can only store a snapshot through storeSnapshot, which keeps a deep copy from copyState. Undo goes straight to the UndoManager. JUCE writes parameter values into the tree, and so into the undo history, only on a timer. An edit the timer has not reached yet is therefore lost from its step, or gets attached to a later one. So I'll give undo and redo wrappers that call flushParameterValues before touching undoManager. Preset loads probably need to open and close their own transaction for the same reason.

For switching, I store the active slot first. If the other slot holds something, I hand replaceState a createCopy of it. replaceState adopts the tree it's given, so passing the stored tree directly would let every later edit write into the snapshot. An empty slot just keeps the current values and their history. Switching to the already active slot must do nothing. Tests should pin down that stored snapshots stay untouched, that history clears only when a tree is replaced, and that unflushed edits undo with their own step.